The metafile writer tests have grown long and repetitive. Two parameterised tests, one for EMF and one for WMF, each check byte offsets one assertion at a time, and each builds the same pattern raster and metafile again. The sibling test files are being trimmed the same way. I want the writer layout checks made compact and easier to read while still pinning every header field, record size and type, and the pixel order. The size list should shrink to a handful that still covers odd and even row padding and one very wide case, so the suite runs faster without losing coverage.

Right now `WriterSizes` has two layout tests, `EmfHeaderAndRecordsFollowTheLayout` and `WmfPlaceableHeaderAndRecordsFollowTheLayout`. Each one builds `pattern(w, h)`, stores it in a `Metafile` and encodes it, once with `encode(false)` and once with `encode(true)`. After that come dozens of `EXPECT_EQ` lines against `u32`, `i32` and `u16` at fixed offsets. The EMF test even builds the pattern a second time just to compare the bottom scanline. On WMF, the four setup records are walked through a small table, then the STRETCHDIB and EOF records are checked in turn. Everything here is correct. It is just long, and half of each test repeats the other's setup.

My plan is to merge the two into one test that encodes both formats from a single `Metafile` and a single `source` raster. The bulk of the work goes to a local helper, `expectFields`, which takes a list of (offset, expected value) pairs. Most fields are 32-bit and a few are 16-bit. A negative offset marks a 16-bit read, so one initializer list can hold a whole header. Offset zero is always a 32-bit field in both formats, so the sign never hides a 16-bit field at zero. I considered a second list or a tagged struct, but either would double the noise I am trying to remove.

Signedness is the awkward part. Fields like `w - 1` compare as signed, while the magic numbers, `0x9AC6CDD7` among them, are above INT32_MAX. I do all comparisons in `std::int64_t`: `u32` and `u16` values widen unchanged, and a negative expected value is reinterpreted through `std::uint32_t`. That keeps `i32`-style checks such as `w - 1` working, because `w - 1` is never negative when `w` is at least 1. Every failure in `expectFields` reports its offset through `<< "at "`, so I can still tell which field broke.

Some values are derived and I compute them once. The EMF stride is (3w + 3) / 4 * 4. `mmW` is `lround(w * 2540.0 / 96)`. The STRETCHDIBITS record starts at 144, after the 132-byte header and the 12-byte SETSTRETCHBLTMODE record. Its record size is 120 + stride·h, and EOF sits right after it with size 20, so the total length is d + 140 + stride·h. On the WMF side the DIB record starts at 40 + 8 + 10 + 10 + 8, after the placeable header, the metafile header and the four setup records. mtMaxRecord at offset 34 should equal that record's size. The placeable checksum is still the XOR of the first ten words. EOF falls at dib + 2·size, and the file ends 6 bytes later. To compare the pixels I use `std::equal` against `source.scanLine(h - 1)` instead of a hand-written loop. That keeps the bottom-up row order pinned.

I am dropping the sizes (2, 3) and (640, 480). (1, 1) still covers the smallest raster and the stride padding, (5, 4) covers padding with more than one row, (97, 61) is an odd-width case, and (1023, 7) covers a very wide, short raster. The round-trip test uses the same parameters, so it shrinks with them. I am also switching to `::testing::` everywhere so the qualification stays consistent. The field lists are dense, so I wrap them in clang-format off/on to keep the formatter from spreading one pair across several lines.

The unchanged test for refusing WMF sides wider than sixteen bits keeps its own coverage. The merged test still has to fail if any header field, record type, record size, raster-op code, bit count or bottom-row byte changes, and it must not pass vacuously when the offsets are wrong. The explicit total-size checks on both buffers guard against exactly that.